When the CLI's JSON output is asked for, the new apply-profile and read-profile verbs come out with empty or missing "values". read-profile prints "name = value" lines, and profile settings have hyphenated names such as "line-spacing". Scripts need these values as structured JSON, the same as for other verbs.

JsonDocument gathers "values" from the printed text. It splits each line at the first ": " and keeps the part before it only when IsValueName accepts it. Today IsValueName allows only alphanumeric characters, so a name like "line-spacing", which apply-profile uses as the profile does, gets rejected. read-profile prints a profile whose values stand after " = ", so no ": " is found in its lines and nothing is collected. I will let IsValueName also accept '-'. I will also pick the separator by verb: " = " for read-profile and ": " for everything else. The value then starts at colon plus the separator's length, not at a fixed 2. I keep the choice per verb rather than trying both separators on every line, so other verbs whose text happens to contain " = " cannot pick up stray values.

Widening IsValueName applies to every verb, so a prose line whose prefix has a hyphen could now count as a value. That needs a look against the other verbs' output. Tests should check that read-profile JSON holds hyphenated names with the text after " = ", that apply-profile output with "line-spacing: …" yields values, and that the "values" of existing verbs stay the same.